The screenshot tool still uses the old MFC-style names (CQuenmarDlg, CPlotsWindow) and the flat quenmar namespace for Status, FileError and Message. The rest of the code base is moving to plain Qt-style class names and to sub-namespaces. This tool has to follow, or it stops building.

Right now the screenshot main builds a CQuenmarDlg, opens the plots and finds the CPlotsWindow child with findChild. It checks showsStop and the interrupted flag. Then it saves the widget image, and the result comes back as a quenmar::Status<quenmar::FileError>, with the error text from quenmar::Message. The window classes are being renamed to MainWindow and PlotsWindow. The common result types now live in quenmar::common, so I update this file to match. Keeping old aliases would be the other way to do it, but that would hide the rename instead of finishing it.

The logic of the tool stays the same. It prints the same message when there are no plots, returns 1 on failure and 0 on success, and uses the same SaveWidgetImage call. The SaveWidgetImage helper and OpenPlots probably need to take the new types in their signatures too, and I still need to check that. A test only has to show that the tool builds and still writes an image of the plots window.